Parts of the source no longer match the project's clang-format style: some statements are wrapped where they would fit on one line, and some are aligned differently. Running the formatter keeps producing unrelated changes, which clutters reviews. The code should be formatter-clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. In import_data_file, the `source` string is built by a fmt::format call that is split after the `=`, but the whole statement fits within the column limit on one line, so clang-format wants it joined. The kAgentSettings table is aligned by hand into columns so the agent setting names read like a grid. clang-format would reflow that layout, so I put clang-format off and on markers around the array to keep the grid rather than let the formatter pack it. The other option is to accept the packed form, but the grid makes the list easier to scan, and the markers cover only that one declaration.

Other files get the same treatment: joined wraps, realigned parameters, and re-nested initializer lists in tests. Nothing semantic should change. The check is that the existing tests pass unchanged, and that running clang-format over the tree afterwards produces no further edits.